The safety questions before a clean-up can be sidestepped by how a folder is written. A folder given as "C:\qvsandbox\..\" is really the drive root, and "My Pictures\.." is really the documents folder. Yet neither triggers the "delete all files and folders under…" question the plain spelling would, so a mistyped or relative-looking entry could quietly wipe a protected location. The questions should judge the folder it actually resolves to, and name that resolved folder in the prompt, whatever spelling the user typed.

Today DeleteFolderTree and DeleteFilesByMask only put a trailing backslash on the folder before calling PassesSafetyQuestions. Whatever the questions compare against is therefore the literal text. "C:\qvsandbox\..\" does not look like "C:\", and "pictures + .." does not look like the documents folder, so the root and documents checks never fire even though DirectoryExists accepts the path. The cause is plain: the path is never normalized before it is judged.

I'll resolve the folder with GetFullPathNameW before the questions run, and keep the trailing backslash. It collapses ".." and "." and turns forward slashes into backslashes, so "C:/" is the root too. It is purely lexical, so it does not chase links, which is fine for this purpose. The buffer starts at the input length plus MAX_PATH. If the call reports it needs more, I retry once at one more than the size it asked for. If it still fails, I fall back to the old trailing-backslash form rather than refusing, so odd inputs behave no worse than now. The same resolved string then feeds the rest of the walk, which probably needs a look to confirm nothing downstream relied on the raw spelling.

The test has to show that the dot-dot spellings raise the same questions as the plain ones, with the resolved folder named in the message text. With IDNO the file must survive. I also want a positive tree case on pictures answered IDYES, and a second file in that folder, so I can check an accepted tree clean really deletes and the normalizing doesn't break ordinary paths.